The test harness for the dummy JACK server can only shut the server down politely. Tests need to simulate a crash or a service-manager kill, and to change the buffer size while the server runs. That way client code can be checked against server loss and period changes, and a same-named server can be restarted afterwards.

Today JackDummyServer controls the server only through start and stop. stop sends SIGTERM, escalates to SIGKILL after the timeout, and sweeps the shared-memory files a killed server leaves in /dev/shm. That is a graceful path, so a test cannot pick the signal, for example a bare SIGKILL to mimic a crash. There is also no way to change the period of a running server. I am adding a kill that sends the chosen signal through process.sendSignal and waits with waitForExit. If the process has not exited by the timeout, it falls back to process.stop, so the call always returns a real ExitStatus. It then always calls removeSharedMemoryLeftovers, because a SIGKILLed jackd cannot clean up after itself. When there is no pid, kill returns an empty status rather than signalling anything.

For the period I shell out to jack_bufsize with clientEnvironment rather than writing a JACK client into the harness, with a 10-second limit. On failure I store the command's output and error in lastError and return false. On success I update options.period so later queries reflect the new value. Tests should pin down three things: a server of the same name restarts after kill with SIGKILL, kill before start is harmless, and a refused bufsize leaves options.period unchanged.